The simulated pedal does not keep its stored settings in its settings EEPROM at 0x50 the way a real pedal does. Stored settings should land at the real offsets, and an erased EEPROM should read back as factory settings, so tools that inspect or dump that EEPROM see realistic contents.

Today PedalState holds eeprom as two byte vectors, for 0x50 and 0x51, reached through eepromAt. The pedal's settings live in separate fields such as powerOnPreset, rangeLimit and tuningData. Nothing ties those fields to the bytes of the 0x50 EEPROM, so a dump of 0x50 does not show what the pedal has stored. The layout now lives in the e2p namespace in SimProtocol.h. It covers tuning at 0x000, bypass store, instrument range, MIDI channel, power-on preset, footswitch mode, assignments at 0x008, stored values at 0x020 and tuning data at 0x100. An erased byte, 0xFF, stands for the factory setting.

Rather than making the EEPROM bytes the only source of truth, I keep the existing fields. I add keep(command), which writes a command's stored setting into 0x50 at its offset. A helper, keepBytes, does the offset writes and has to grow the vector when the offset lies past its end. After 0x50 is erased, forgetSettings resets each stored field to its factory value so state and bytes agree. The handlers for each storing command still need to call keep. A test should check the bytes at each e2p offset after a store, the high-byte-first order of addresses and values, and the factory readback after an erase.